The reference book pickers (clients, grounds, payment codes, goods) are told what to do through global mode variables that callers must set before opening a window and reset after. Each picker should instead be opened with its purpose stated directly. Callers should learn whether the user actually chose something.

Today referenceBookPickers builds each picker with a generic opener that constructs the window from the context and parent, runs the dialog, and returns nothing. The window's behaviour hangs on globals such as OrgPickMode, OsnovPickMode, KNPPickMode and NomenklMode, which callers set beforehand, tests wrap in ScopedMode, and the windows read in their constructors. That hidden state is easy to leave stale. The caller also cannot tell a pick from a cancel.

I'll pass the mode into each constructor as a typed value: ClientPick for TfrmOrg, ListPick for TfrmOsnovanie and TfrmKNP, GoodsPick for TfrmNomenkl. Each defaults to Browse, so plain browsing stays as it is. A single templated runPicker constructs the window with the mode, runs it, and returns window.chosen(). The client and goods pickers need the caller's mode, so they take it as an argument. Grounds and codes always pick into the document, so they fix ListPick::IntoDocument. The DocumentPickers signatures have to follow, and so do their callers. Tests should construct windows with explicit modes and check chosen() after confirming.